Every tessels-tool test file has its own copy of the code that runs the tool through the shell and collects its exit status and output, and the copies have drifted. The print tests even throw standard output away. One shared runner is wanted, capturing status, stdout and stderr the same way everywhere.

In the print tests, runtool builds a shell command from TESSELS_TOOL and the already-quoted args. It sends stdout to /dev/null and stderr to err.txt in the TempDir, runs it with std::system, and returns the status through WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. Its local Outcome holds only status and err. The clues, generate, fix and solve test files each repeat this with an out field and slightly different file names, the last three also with their own slurp helper. The clues runner also takes a prefix such as a timeout. I am moving all of them onto one shared helper that takes a directory path, the args and an optional prefix.

Here I alias Outcome to the shared ToolOutcome. I keep a thin local runtool that takes a TempDir and passes dir.path, so the call sites do not change. Print results gain an out field, and stdout now lands in a file in the scratch directory rather than being dropped. I still need to check that the shared helper keeps the -1 mapping for abnormal exits and writes into the directory it is given. The existing print assertions on status and err should keep passing unchanged.